A saved list forgets which file each row stands for. On load, every row's file is worked out again from the name and folder cells, so a name that was edited but not yet renamed ends up pointing at a file of that new name. A row that stands for no file gets one as soon as a name is typed into it. A name whose undecodable bytes were written as "?" points at a file that does not exist. Save and load should keep each row's file exactly as it was. Lists of rows whose cells already name their files should stay byte-for-byte as today.

Today reading a list sets each row's file from its cells. rowFileFromCells puts column 1 into the file name field and column 2 into the folder field and runs rowFileOf on the result. That only holds while the cells and the row's file agree. Once a user edits column 1 before renaming, the saved list carries only the new text. A reload then makes the row stand for "new.kar", and the next rename would go looking for a file that is not the one scanned. The writer also turns a lone surrogate (a byte of a file name that is not text) into "?". A row like that reads back pointing at a name with a literal "?", which is not the file on disk either.

I do not want to change the twelve-line rows or the trailer, because other programs read this format. So I am putting a separate record after the "Russia" trailer. It is bracketed by a "Songwick files.." line and a "Songwick files end.." line. Each entry holds a row number, a tab, the folder and the name, or "-" for a row that stands for no file. I percent-encode the folder and name so that tabs, line breaks and raw bytes survive. That way "/песни/" goes out as its UTF-8 escapes and "z%FF.kar" comes back through decodeFileName. An entry is written only where the cells would not read back to the row's file: an edited name, a row with no file, or a name that holds "?". A list where every row matches its cells gains no record at all. That is why the byte-for-byte test gets a setRowFile call: without a file set, that row would now be recorded as "-".

Extra hidden columns or a different encoding would have been simpler, but either breaks the format for the other program. Keeping the record after the trailer probably leaves other readers untouched. I still need to check that our own layout reader stops at the trailer.

Reading has to be conservative, because the worse mistake is renaming the wrong file. For lists without a record, including other programs' lists, a name or folder cell holding "?" or U+FFFD may have lost a byte, so that row stands for no file. A record that is damaged keeps every entry that parsed. That covers a bad escape such as "%G1", a row number out of range such as 9, and a missing end line. All other rows then stand for no file instead of falling back to their cells, since the record says the cells cannot be trusted. A row recorded twice also stands for no file.

The writer needs to track which rows differ from their cells. The reader needs a way to tell when the line reader is exhausted after the trailer, which an atEnd check on it gives. Cell writing should go through one helper, so that the "?" and line-break replacement is shared. Separately, rename and duplicate search now work from the row's file rather than the cells, and their tests move alongside this.

The tests should pin down several things. First, a round trip with an edited name, a row with no file, an unchanged row and a "?" name, checking the exact record text and that both cells and row files come back equal. Second, "?" and U+FFFD cells in a foreign list giving no file, in both the Windows-1251 and the BOM-led UTF-8 form. Third, each kind of damage keeping the good entry, including its raw byte, while leaving the next row without a file. Fourth, a duplicate entry.